The saved settings file holds camera passwords, yet it ends up with whatever permissions the default creation mode gives it, and an existing world-readable file is simply replaced. Saving should always leave the file readable and writable by its owner only, even when it replaces an older file.

SaveSettingsFile writes to a temporary made by mkostemp beside the target, fsyncs, closes and renames it over the path. The rename means the final file takes the temporary's mode, not the old file's. I don't want to rely on mkostemp's default mode, which may vary by libc or version, or on the umask. So I'll call fchmod on the descriptor to S_IRUSR | S_IWUSR before any byte is written. That way the password data is never on disk under a wider mode, and rename carries the mode over. Doing a chmod on the path after the rename would leave a window and add a second failure point. A failing fchmod goes through the same ok chain, so the previous file stays untouched.

The header comment should say the file is saved as mode 0600. The existing save test should start from an older file at 0644, save over it, and assert st_mode & 07777 == 0600. It should also keep its checks on size and on no temporary left behind.